The chart and trace code can't be built or reused without the device control panel, and the panel reaches up into the main window to find where parameters are saved. The result is a tangle: chart, panel and main window all depend on each other. The chart widget also includes the trace header only to get the save-file prompt. I want the chart layer to stand on its own and the panel to be handed its parameter store instead of looking it up. Behaviour should stay exactly as it is today: the same prompts, the same saved parameters and the same travel shown on the chart.

Today `DeviceTrace` takes a `ControlWidget *` and uses it for three things. It pulls the `SerialComDev` worker from `GetWorker()` both at construction and again in `AddLogEntry`, where it reads the move or cruise targets. It builds a lambda around `panel->GetTravel()` for the chart. And it calls `GetTravel()` directly in `DeviceLost` to record `m_travelAtLoss`. The same file also defines `AskSaveFile`, and `ChartWidget` includes the trace header only to reach that helper. So the chart depends on the trace, the trace depends on the panel, and the panel includes `MainWidget.h`, probably so that `GetDevConfig()` can find the store through the main window.

My fix is to give the trace only what it actually uses: a plain `QWidget *` for parenting and the parent of its dialogs, the worker pointer, and a `std::function<int()>` that returns the travel. I considered passing a small interface that the panel implements. That would add a type whose only job is to carry two calls. A function plus the worker pointer is simpler, and `ChartWidget::SetTravelSource` already accepts a callable, so the stored `m_travel` can be handed to it directly. `AskSaveFile` moves into its own small header and source, and both the chart and the trace include that. Its body stays the same, including the `QPointer` guard that handles the dialog being destroyed while `exec()` runs.

On the panel side, `ControlWidget` gets its `DevConfig *` through its constructor and keeps it in a `QPointer<DevConfig> m_store`. Every place that called `GetDevConfig()` now reads `m_store`: the four `Update*Param` slots and `ParamRefused`. The `if (DevConfig *config = ...)` form stays, so a null store still means nothing is saved, as the new header comment says. Using `QPointer` means that if the config object is destroyed first, the panel sees null rather than a dangling pointer. `MainWidget::UpdateCtrlWidgets` passes `m_devConfig` when it creates each panel. After that, `MainWidget.h` can leave the panel's includes, and `GetDevConfig` may have no callers left, which I still need to check.

I also have to update the `DeviceTrace` header: the constructor signature, `m_panel` becomes `QWidget *`, and the new `m_worker` and `m_travel` members are added. Any forward declaration of `ControlWidget` there can go. The project file needs the new source added.

On lifetimes, the panel passes `[this]() { return GetTravel(); }`. The trace is a QObject child of the panel, so a call from the trace itself can't outlive the panel. The chart window is a separate top-level window (`Qt::Window`), though, and it holds its own copy of the function. I still need to confirm that the trace or the panel destroys `m_chart` before the panel is gone, just as the old lambda capturing `panel` required. `m_travelAtLoss` is still read synchronously in `DeviceLost`, so nothing changes there.

For tests, I would build a `DeviceTrace` from a bare `QWidget`, a worker and a counting lambda. Then I would check that `DeviceLost` stores the lambda's value, that a successful OpMove log entry produces the worker's target, and that OpCruise produces its begin and end positions. For the panel, one test checks that a confirmed parameter change is saved to a provided store. Another checks that with no store, or after the store is deleted, nothing is saved and nothing crashes. Finally, the chart and trace sources should still compile without the panel header being available to them.